Three problems with page commands. First, the members of a record answer reach the page sorted alphabetically, not in the order the handler wrote them, so anything that relies on that order comes out scrambled. Second, when a call's message gives the same field twice inside a record argument, the later value silently wins and the handler never learns about it. The call should fail with an argument error that names the duplicated field. Third, asynchronous commands can take effect out of order: a load sent right after a save may run first. Some commands need their calls applied in the order the page sent them.

Today every answer is a `json` value. `SyncHandler` and `AsyncHandler` both return `Result<json>`, and `Call::reply` takes the same type. nlohmann's `json` keeps object members in a sorted map, so the order a handler builds a record in is gone before the reply is serialized. The header is moving answers, events and progress to `ordered_json`, which preserves insertion order. Inside the router, `run_guarded` and the async task's result variable have to carry `Result<ordered_json>` to match.

Rewriting every handler at once is too much churn. Many handlers return plain `json` and have no meaningful order to keep. I'll add overloads of `sync_command` and `async_command` that accept the sorted handler types and wrap them. The wrapper calls a small `in_order` helper that converts a successful `Result<json>` into `ordered_json` and passes errors through unchanged. For the async overload, the wrapping lambda lives in the command table for the life of the process, so the coroutine it returns can safely capture `handler` by reference through the lambda object. That lifetime claim is the one I need to be sure of.

Duplicate fields cannot be detected after parsing, because by then the parsed value has kept only the last occurrence. So the message has to be inspected while it is read. I'll write `parse_call` using nlohmann's parser callback. It keeps a stack of frames, one per open object or array, and each frame holds the keys seen so far and the most recent key. On a `key` event that is not new, I record a duplicate only when the stack depth is exactly 3, the outermost frame is an object whose last key is "args", and the middle frame is an object. That means we are inside one argument object directly under "args". The argument key is the middle frame's `last`. `try_emplace` keeps the first duplicated field per argument. Duplicates at other depths, such as inside arrays or deeper nesting, are deliberately ignored. Because the callback always returns true, parsing proceeds normally and still throws on invalid JSON.

`decode` then checks `fields_given_twice` only for parameters that are single Records (`ArgType::Record && !p.list`), and only after the missing-key check. The error it produces is "duplicate field `x`", wrapped by `arg_error`. The shell side that currently parses the message needs to call `parse_call` and fill `Call::fields_given_twice`. That caller still needs a look.

For ordering I'll add an `in_call_order` flag to `Command`. The async task for flagged commands is spawned on a single process-wide strand over `runtime::io()`. Other async commands stay on the bare io context. A strand runs its handlers one at a time in the order they were posted, so each task starts in call order and runs alone until its first suspension point. That is only enough if the command queues its work at that first wait behind earlier calls. A full mutex held across the whole coroutine would serialize long operations unnecessarily, so I'm not doing that. I allocate the strand with `new` and never free it, so it survives static destruction, matching the pattern used elsewhere. Along the way I'm switching `logged("command")` to brace initialization.

Tests should cover several things. A sorted handler's answer still reaches the page. An ordered handler's members arrive in their written order. A duplicate field inside an "args" record fails with the exact message, while duplicates at the top level or deeper are ignored. Non-JSON input still throws. Two calls to an in-order command start in the order they were issued.